Qt's own button and menu texts already read Japanese, but dates and numbers that Qt formats still follow the system locale. Under C they come out as "13 Dec 2026" or "0 bytes". They should read the Japanese way, whatever locale the program runs under.

This test checks that after QtTranslations::install() the standard texts are Japanese: the Yes button and the edit menu entries. It says nothing about formatting. Since the tests run in the C locale, a default-constructed QLocale() probably still formats dates and numbers the C way. That leaves a half-translated interface. Installing the catalogue only covers strings, so install() probably also has to make Japanese (Japan) the program's default locale. That code still needs a look.

Rather than only comparing QLocale() to Japanese, I want the test to pin what a user actually reads. A short date should be "2026/12/13" and 1234567.5 with one decimal should be "1,234,567.5". The default locale is process-wide, so a test that depends on starting from C should reset it first. Qt's file model formats sizes and dates with the system locale rather than the default. So the file dialog needs its own handling, with a test of its size and date columns.